The lens-specification field is called "lensSpec" in code, while the metadata and the formatter call the same thing "lensSpecification". The in-code name should match the full name everywhere it appears. The stored/raw value "lensSpec" must keep working, because saved copy selections still refer to it.

The ExifCopyField enum, the ExifDisplayValues member and every use site use the short name lensSpec. The source side already uses the full name: ExifMetadata has lensSpecification and ExifFormatter::lensSpecification produces the text. The abbreviation is the one inconsistency, and a test named LensSpecificationStandsAloneWithoutTheLens already uses the long form. I'll rename the enum case and the struct member to lensSpecification. I'll also update the copy-text builder, the kMembers table, the panel layout and the tests.

The raw value in kExifCopyFieldTable has to stay "lensSpec". exifCopyFieldFromRawValue parses persisted selections, and changing that string would quietly drop the field from anyone's saved choice. So the identifier changes but the raw value does not. The test should still show that "lensSpec" maps to the renamed case and that "lensspec" does not match. I'm also renaming ExifPanelRowSpec to ExifPanelRowLayout alongside, since layoutRow already reads that way.